Spell checking with a block dictionary is slow while typing. Every check of a word reopens the dictionary file (or the in-memory image), reads the word's block and inflates both of its parts again, even though typing checks a new word at nearly every key and almost always lands in a block it just read. Recently used blocks should stay inflated, within a fixed bound, so that repeated checks do not decompress again. The walk over the whole dictionary for close-word suggestions must not evict the blocks that typing relies on. It should also be possible to count how many real inflations happen.

Today Speller::ForEachBlockWord does all the work on every call. It counts a read, checks the block's offset and lengths, and takes the bytes either from image or by opening path with fopen. It then inflates the ctrl and text parts with ZDecompress and passes them to DecodeSpellBlock with the gate. Nothing survives the call, so checking a word whose block was read a moment before repeats the file open and both decompressions. That is the cost typing pays at each key.

My plan is to split the reading and inflating into a free function in the anonymous namespace. It returns an optional pair of inflated strings, and every failure that used to return false becomes nullopt. That function also increments a new spell_inflates counter once the bytes are actually in hand. I want a separate counter because spell_reads counts visits, and visits stay the same whether a block is cached or not. A test needs to tell the two apart, so GetSpellerInflateCount exposes the new one. The header comment on GetSpellerReadCount also needs rewording to say it counts visits.

For the cache I use the project's LRUCache as a mutable member `inflated` of Speller, keyed by block index and bounded by kCachedSpellBlocks. An unbounded map would grow to the whole dictionary. A single last-block slot is too small once typing alternates between a few words. LRUCache wants a Maker, so KeepBlock moves an already inflated block into the slot and reports size 1.

The order of operations matters. I Find first. On a miss I inflate, and before inserting I Shrink to kCachedSpellBlocks - 1, so that after Get the count never exceeds the bound. On a hit I still call Get with a null block pointer so the entry moves to the front. Make should not run on a hit, but I need to confirm that LRUCache::Get only calls Make when the key is absent, because a null dereference would follow otherwise. If an inflation fails, nothing gets cached and the call returns false, as before.

ForEachBlockWord gains a `keep` parameter that defaults to true. ForEachSpellerWord passes false, because a suggestion walk over every block would otherwise flush the whole cache with blocks nobody needs next. With keep false, a cached block is still reused, but a freshly read one is decoded and dropped without touching the LRU order. The cache is mutable because checks are const. The speller lock probably already serializes access, but that deserves a look. Anything that replaces a speller's data, such as SetSpellerFromMemory, builds a new Speller, so stale entries should not outlive it.

The tests should build a dictionary with far more blocks than the bound and check words in a scattered order. Every answer must match membership, including near misses, and the cache count must never exceed kCachedSpellBlocks. After that, repeating a check must not inflate again, while a word whose block has been pushed out must. A second test runs ForEachSpellerWord and expects the cache count unchanged, and a following check of a previously cached word must cause no new inflation.